The comment at the top of the equaliser's vector kernels has gone stale. Its per-frame instruction counts no longer match the current measurements, and it says nothing about actual run time, so a reader cannot tell whether the vector passes really pay for themselves in time. Bring the figures up to date, give timings next to the instruction counts, and tidy the awkwardly wrapped opening paragraph.

The file opens by explaining why the cascade is vectorised. Left and right sit in neighbouring lanes, the float operations match BiquadStage::Process bit for bit, and the four stages run as a software pipeline. It then justifies two kinds of pass with engine instructions per frame at 512- and 32-frame blocks. For the gliding one-stage-per-vector pass it cites 203 and 239 against 434 and 454 for the plain version. For the settled two-stages-per-vector pass it cites 82 and 97 against 135 and 166. Those counts are now off by a few instructions. Instruction counts alone also don't prove the speed claim, because what matters is time. So I'm restating both comparisons as instructions plus medians of timed runs. Gliding becomes 201 and 236 instructions, 14.9 and 18.1 ns, against 433 and 451, 21.5 and 24.7 ns. Settled becomes 80 and 94 instructions, 4.7 and 5.4 ns, against 134 and 164, 8.3 and 10.0 ns. The header line changes to say that both kinds of figure follow.

The first paragraph has a stray break after "Left", so I'm reflowing it without changing its wording. This is a comment-only change. No code behaviour moves and no test is affected. The bit-identity claim stays as it is, and any existing test of it should keep passing unchanged.